The document contract tests each declare their own copies of the same pixel formats, length units and a helper that builds a data frame, and the copies have drifted: the display-flow and stack tests build frames with different argument orders. The display-flow test file is also padded with two-step read-then-compare checks, splits one canvas topic over two tests, and repeats hiding and visibility coverage found elsewhere. I want these tests to share one definition of these fixtures and to read as tighter contract statements, with no loss of what the contract says.

Today the display-flow test file defines kGray8, kRgb8, kMicro and kNano in an anonymous namespace. It also has a Frame helper that creates a zero-positioned mem::CDataFrame with empty properties. The stack, compose and document tests each carry a near-copy. The stack one takes a position first and a grow dimension last, the compose one builds tile properties inline, and the document one calls CDataFrame::Create directly. I am collecting these into a shared header, tests/contracts/document/document_test_util.h, in a doctest namespace. The stack, compose and display-flow files then pull it in with a using-directive. From the call sites the shared Frame probably takes size, pixel info, a property set and an optional position, in that order. Only kSecond stays local here, because nothing else needs a time unit.

Most of the remaining edits in this file are about how the checks read. Patterns like ASSERT_TRUE(GetGamma(...)) followed by EXPECT_EQ(gamma, ...) become one EXPECT_TRUE(Get...(...) && value == expected). The downside is that a failure no longer prints the wrong value, only that the expression was false. I accept that for getters whose contract is "succeeds and yields X". Where a second field also matters, such as scale and units after GetImagePlaneCalibration, I keep a separate EXPECT_EQ. Turning those ASSERTs into EXPECTs also means a failed read no longer aborts the test. The later checks run on stale values, but they can only add failures, not hide them.

For properties, I compare whole bins: mem::CBin(3), mem::CBin(geo::CdVec2(1.5, 2.5)), mem::CBin(10.0, kMicro). Bin equality means the same type and the same value, so it also covers the point the old typed-read check made, that nothing is converted. That lets me drop the explicit check that an int bin refuses a double read. A comment states this. The grouped property is stored with a unit, so the expected bin must carry kMicro, not be a plain 10.0. The "untouched" check that a failed GetProperty leaves its output alone now compares the bin directly to mem::CBin(7) instead of reading through GetOr.

The hidden and group flags test currently also exercises SetHidden and SetVisibility and toggles lock and singular. Those behaviours are better pinned where they have visible effect: in the compositor tests and in the scope's groups. I rename the test to GroupNamesAndFlagsBelongToGroupsOnly and leave a comment pointing there. It keeps the defaults (empty name, not locked, not singular), the name round trip, and the loop showing that non-groups refuse all of it. I should check that locking and singular setters really are covered in those places before dropping them here.

PlacementFailsUntilSet is the same kind of contract as canvas calibration: a value that is not there until a valid one is set, and that stays when invalid input is refused. So I fold it into the calibration test and rename that test to CanvasCalibrationAndLayerPlacementStayUntilValid. The placement part keeps its edge cases. Reading before any set fails and leaves origin at (7, 7). A zero scale is refused. A group id is refused.

In the document tests the same thinking applies: the empty-document checks, apart from the stack count, become the opening of StacksAreWalkedInIdOrder. The stack and compose files adopt the shared Frame and the new argument order. I need to compile all four files together, because the using-directive could make Frame ambiguous with a local helper. After that, the suite should pass with the same contracts pinned: read-back equality, refusal of invalid input, and unchanged outputs after a refused read.